Standard warnings are raised across the program by bare numbers. Each screen keeps its own private copy of the number it needs, such as 35 for "a record could not be read" or 36 for "the view could not be opened". These copies carry differing comments and can drift apart without anyone noticing, and a reader can't tell which warning a call raises without looking up the table. The report session and its neighbours should name the standard warning they raise in one shared way. The numbers must stay exactly as they are, because message logs and the other stations' programs know the warnings by them.

The report session file defines kReadWarning = 35 and kViewWarning = 36 in its anonymous namespace. It passes them to state_.warning() in five places: when job_->open() fails in begin(), when a wizard filter makes the view fail and the job is rebuilt without it, in the view and fallback branches after a failed start, and in ended() when readError() is non-zero or the pages are not all right. Other screens each declare their own 35, 31 or 25 with comments that don't match, such as "the label could not be read" and "the entries could not be read". The cause is that there is no single shared name for the standard warning table.

The table of warning messages already lists the warnings from kFirstWarning to kLastWarning. I'll put an enum class beside it, with each name fixed to the number it has always had, so RecordRetrievalError is 35, ViewOpenError is 36, ProcessError is 31 and AutoNumberError is 25. Pinning each value means the number a log records doesn't change. I chose a single enum over a shared header of ints because the compiler then keeps a raw integer from slipping into a warning call. That needs a warning() overload, or a change to its signature, that takes the enum. The callable in BrowseEngine's host also needs it, and I still have to check that one. In this file I only drop the two constants and pass Warning::RecordRetrievalError with the file label, or Warning::ViewOpenError with nothing. The extra arguments stay the same, and so does the order of done() and nothing().

A test should check that each enumerator equals its old number, at the least 25, 31, 35 and 36, and that a failed open in the report session still raises 35 with the catalogue file's label.